The base a mission's texts name is checked only loosely today. One test looks at the shop's held textbox strings for a few missions, but not at what is actually drawn. A placeholder left unfilled, the wrong base kind, or text that never reaches the screen could all slip through.

I want a check across the whole mission catalogue, reading each mission's base from its level. Every tip and power-up text that names the base must name the base that stands there ("base" where none does) and no other kind, as the player sees it in the battle HUD. The shop's base-health label must read as that kind's title.

The existing test, TheShopNamesTheBaseOfItsMission, opens the shop and compares TextOf(&shop, "BunkerLabel") and TextOf(&shop, "Desc") with the expected strings. TextOf reads the string a UICompTextbox holds. The player never reads that string; they read what the draw produces. A substitution applied only at draw time, a line break, or text that is dropped would not show up in that comparison. I want the assertions to look at the drawn pieces instead. So I add a small fixture helper that runs layouttest::MeasureScreen on the top screen. It keeps the TEXT pieces of the named component and joins its lines with blanks, so a wrapped description still compares as one sentence. The two shop assertions switch to it.

That helper fixes one test, but the real gap is coverage. Any text that says {base} or {Base} has to be right in every mission, not just a chosen few. I could test the placeholder substitution on its own against each base kind. That would skip the path through SetTutorial, the HUD's tip box and the shop, which is where a wrong or empty name would actually show. So the new test goes through the screens.

The set of texts comes from the data itself. It takes the "tutorial" array of texts.xml (key "text") and the "powerups" array of powerups.xml (key "desc"), and keeps the ids whose text contains either placeholder. A floor of four such texts guards against the scan silently finding nothing. The missions come from shippedtexts::Missions(), with a floor of 36.

For each mission, the base comes from the level database through LevelBunkerNode and BaseKindOfWord on its "type" value. Those names probably live in the headers I now include, base-kinds.h and terrain.h. A bunker of an unknown type fails the test. A level with no bunker expects the plain word "base".

The tips only appear when their moment comes, so I set that moment up. I add the POWERUP_MONEY and REPAIR_BUNKER feature tags, cut game.base to half its max_hit_points when there is a base, and give 5000 money. For each tip, I clear its completion and call SetTutorial. If game.tutorial_name does not become that tip, the tip does not belong in this battle and I skip it. Otherwise I step frames until tutorial_alpha reaches 1, up to 30 frames of 50. Then I collect the HUD's drawn text and check it. Afterwards I mark the tip completed and clear it, so the next tip can show.

The check asks three things. The lowered drawn text must speak of the right name, with SpeaksOf doing the matching. It must contain no '{'. And it must name no other BaseKind. Where there is a base, I push the shop and require the drawn BunkerLabel to equal kind->title exactly. Between missions I pop every screen and update until the stack empties.

Two closing checks keep the test honest. Every tip found must have been drawn in at least one mission, so a tip that never fires cannot pass by being skipped everywhere. And every base kind must have turned up in some level, so the catalogue really exercises each name and its exclusions.